The platform layer offers no way to fill a buffer with bytes from the operating system's cryptographic random source. Hash tables filled by a peer need a key drawn at random once per process. That way names cannot be chosen to pile onto one chain. On Windows this needs a call that reports failure.

This Windows file wraps one Win32 call per purpose: thread id, tick count, sleep, yield, thread start. None of them returns random bytes. The header is gaining a declaration that fills a buffer and returns false when the source cannot deliver. The POSIX side loops over getrandom and retries on EINTR. Here I use RtlGenRandom from ntsecapi.h, included after windows.h. It is a single call that fills memory directly, with no provider handle to open and keep. It takes a ULONG length while ours is a size_t, which on 64-bit builds could be wider than ULONG. So I loop in pieces of at most 0x10000000 bytes rather than cast and silently truncate. Any failed piece returns false.

A zero length returns true without calling anything. The build probably has to link advapi32, where RtlGenRandom lives, so the link settings still need a look. A test should check that a filled buffer returns true and changes from its initial pattern. It should also cover zero length and, where affordable, a length that spans more than one piece.